The import screenshot tool carries its own copy of the startup ritual: a scratch folder, a scripted sign-in as demo user 1001, the startup and department settings, and a check that the main window appears. Other screenshot tools need the same signed-in medical-records clerk. Keeping that setup in one shared place stops the copies from drifting apart.

Today main in this tool builds a QTemporaryDir, the Folders, a ScriptedCredentialsPrompt answering "1001"/"records", and a ScriptedPrompter. It then constructs program::Program, writes StartupType 0 and "cboDept 1001" = "MEDICAL RECORDS", and starts. If there is no main window it prints the failure and returns 1. The later code still uses scratch and prompter directly. So I keep local references to the shared object's scratch and prompter under the same names, and nothing below has to change.

I'm moving this into a struct in the shared shots header. The temporary dir, the credentials prompt and the prompter are members that must outlive the Program, so the Program is held in a unique_ptr that start() creates. start() returns the window, or null after printing the same message. I'm not using a free function because the scratch dir and the doubles need an owner. The struct must not be copied, because Program keeps pointers to its members. The output images should not change.